When many fronts are registered, one connection attempt opens a socket to every front that is not yet connected, all at the same moment. With hundreds of fronts this can use up the process's file descriptors and starve the rest of the program. Attempts should hold only a bounded number of sockets open at a time, working through the fronts in batches. They should still reach a listening front that sits behind many refusing ones, wherever the pass happens to start. Stopping the attempt and clearing the front list during a pass must keep working correctly.

Today `Connect_Server(unsigned int &, bool)` takes the mutex and picks a random start index. It then walks all `n` connecters and calls `Try_Connect` for each one that is not connected and has the requested proxy kind. Every positive descriptor goes into a single `opened` vector. After unlocking, it waits with `WaitForFirst`, sorts by descriptor and hands the sockets over. So the number of descriptors held at once equals the number of eligible fronts, with no upper bound. That is the whole problem: the pass is fine in small setups, but its descriptor use grows with the size of the front list.

I'll bound each turn by a new header constant of 64 sockets and loop. Each turn takes the mutex, opens sockets until it holds that many or runs out of fronts, unlocks, and waits on and finishes only that batch. The limit counts opened sockets, not visited fronts. Skipped fronts and failed `Try_Connect` calls therefore don't use up a turn, and the fd == 0 case is still closed at once.

The code after the wait (wait, sort, hand over, close the rest) moves into a private `FinishTurn` that returns true when `nCount` hits 0. The pass then returns as soon as any turn finishes the job. Between turns I check `m_bAborted` so a stop doesn't have to sit through every remaining batch.

The awkward part is that the mutex is released between turns. I don't want to hold it across `WaitForFirst`, because that would block registration and clearing for the whole wait. But once it is released, `Clear_Connecters` could delete the connecters, and the next turn would index a list that is empty or different. Re-reading the size each turn isn't enough, since a list that was cleared and refilled can have the same size. So I'll add an `m_nClearings` counter. It is initialised in the constructor and incremented in `Clear_Connecters`. I snapshot it with `n` and compare it at the start of each turn; if it changed, the pass ends. Fronts appended during a pass lie beyond the `n` taken at the start, so `(nStart + i) % n` stays valid and the new fronts simply wait for the next attempt. A counter that wraps is harmless, because I only test it for inequality.

The header comment for `Connect_Server` needs updating, and `FinishTurn` needs declaring next to `WaitForFirst`. A test should register several turns' worth of refusing fronts (five times the limit) plus one listening front. It should check that the factory ends up connected and that the listening front accepts. It should also use a descriptor watcher to assert that the peak descriptor count stays within the baseline plus the limit plus a small margin.